Copying a tag within or between profiles changes the profile that receives it. Creating a transform again from that profile must not hand back a cached transform built from its old contents. Every call that may change a profile has to mark its cached content digest as out of date. The copy call does not do this yet.

TonixCopyTag takes the profile locks itself. For one handle it uses a lock_guard on the recursive mutex, and for two it uses a scoped_lock on both. It does not go through TonixProfileLock or LockToChange. The transform cache decides whether to reuse a transform by checking the entry's digest and digestCurrent, so after a copy a stale digest would still count as current. In the same-handle case I clear source->digestCurrent. Otherwise I clear only target->digestCurrent, because the source is only read. I could swap in LockToChange, but scoped_lock over two mutexes avoids deadlock ordering, and that is worth keeping. Setting the flag right after locking keeps the write inside the guard. I set it before the null-profile check. If the copy then fails, we only pay one extra digest later.

Other exported calls that lock entries by hand probably need the same treatment, and I still need to check them. A test should make a transform, copy a tag into one of its profiles so the saved image changes, and create the transform again. The new transform should convert the way a fresh build does, not return the cached one.